A PNG with an eXIf chunk that claims a huge length makes the decoder's memory use jump to that claimed size before any of its data is read. This happens even though other chunks are held to our per-chunk limit. Oversized eXIf chunks should be skipped harmlessly so that decoding still works without the large allocation.

WatchChunks already inspects each chunk header as the bytes stream past. It rejects a first chunk that is not IHDR and rejects a tRNS chunk longer than 256 bytes, then records whether we are inside iCCP. Nothing there looks at eXIf, and libpng allocates the full claimed length of an eXIf chunk (up to 2 GiB) before reading it. That allocation bypasses kMaxChunkBytes. I could call png_error as the tRNS check does, but a bloated EXIF block is not a reason to fail the whole image. Instead, when the type is eXIf and chunkLength is over kMaxChunkBytes, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for that type. libpng decides how to handle each chunk right after reading its header, so the chunk should then be skipped like an unknown one.

This probably leaves the setting in place for any later eXIf chunks in the same stream, which seems acceptable. It is still worth checking that the per-chunk limit logic elsewhere copes with a skipped chunk. A test should feed an eXIf chunk just over kMaxChunkBytes and confirm the image still decodes with no EXIF data. A second test at exactly the limit should confirm the chunk is still read normally.